The host's object registry keeps its own private list of object kinds, and that list can drift from the one the Kova platform itself defines. Plug-ins register ports, workers, custom data and the plug-in object under the platform's kind values. The host should judge notices against those same values, so that host and platform cannot disagree about which kind is which. The registry's behaviour and the tests' expectations should stay exactly as they are today.

Right now the registry header declares its own ObjectKind enum: kPlugInObject = 3, kInputPortObject = 4, kOutputPortObject = 5, kWorkerObject = 7, kCustomDataObject = 8. This file also includes a host-side object_registry_interface.h. noticeLocked in this file switches on those names. Begin and end notices are accepted only for the plug-in kind. Ports need a plug-in word and a number word. Workers, custom data and plug-ins go through their own parsing. The platform header platform/kova/object_registry.h probably already defines the kind constants, kKovaObjectPlugIn and the others, next to IKovaObjectRegistry. Keeping a second copy in the host is how the two can drift.

I'll drop the host enum, include the platform header in its place in the header, this file and the test, and rename every use in the switch and in the begin/end check. Keeping the old names as aliases would leave two vocabularies, so I'm not doing that. I still need to confirm that the platform constants carry the same values the host used (3, 4, 5, 7, 8), because the logged kind and the tests compare against them. I also need to check that the old interface header has no other includers. The tests only change names. They should still cover the malformed-notice refusals, the StereoAdaptor publish flow, and the event log's recorded kind, which should now be kKovaObjectInputPort.